The configuration module stores a table of colour attributes, one byte per slot. Nothing in it says what each slot colours. The planned keyboard configuration editor, plconfig, has to show the sysop a colour list grouped by screen, such as "Main Screen / Menu Bar" or "Message Reader / Kludge Lines". Without a shared source of names, every tool would have to keep its own copy of the slot order and could drift from the stored layout. The config code should give each colour slot a group and a label, and should refuse slot numbers outside the table.

Today the config code holds `default_colours`, a CFG_COLOUR_COUNT-byte array of attributes. `cfg_default_colours` copies it into a caller's buffer, and `cfg_write` saves the colours with the config record through `fs_replace`. A slot is known only by its index. The new editor's forms work with records in memory, and a colour page there will need a human label for each index. That knowledge belongs beside the defaults, so the order of names and the order of defaults live in one file and are checked against the same count.

I'll add a second table parallel to `default_colours`, sized CFG_COLOUR_COUNT. Each entry is a pair: the screen group and the item label. The compiler then catches a table with too many entries, though too few would still compile quietly, so a test should check that every slot has a name. Storing group and label separately, not as one "Group: Item" string, lets the editor draw group headings or sort by group without parsing text. The order has a quirk. The groups are mostly contiguous, but the Outbound Areas "Selection Bar" comes after the File Viewers slots, because the layout must match the stored bytes. I'll note that in a comment so nobody "tidies" it into the Outbound group and shifts every later slot. It's also why I index by slot and don't try to enumerate the entries by group.

Access goes through `cfg_colour_name(int slot)`. It returns a pointer into the constant table, or nullptr when the slot is negative or not below CFG_COLOUR_COUNT. A null return is easier for callers to check than an assertion, and it keeps the table private to this file. The header needs the CfgColourName struct, probably two const char* members, and the new declaration. I also notice `<memory>` is no longer used here, so that include can go.

Tests should check that slots 0 and CFG_COLOUR_COUNT-1 return the expected pairs ("Main Screen"/"Background" and "Node Lookup"/"Board Names"), and that -1 and CFG_COLOUR_COUNT return nullptr. They should also loop over every slot and check that both strings are non-null and non-empty, which catches a table shorter than the count. The terminal test for plconfig will exercise the names indirectly once the colour form uses them.